The test helpers that launch the test binary as a child process, kill it, and check on it currently drive it through QProcess. We want those children run without QProcess. A test that kills a child should be able to ask, in one call, whether the kill really ended it, rather than repeating the kill-and-wait steps itself.

Today TChildTest in this header holds a QProcess and exposes it through Process(). Callers such as the archive-kill and durability tests call Process().kill(), then waitForFinished, and sometimes check for CrashExit. Every test repeats those steps, and each one depends on QProcess's state machine. I want the header to hold the project's own child-process wrapper from support/ChildProcess.h and to offer Kill(). Kill() sends SIGKILL and reaps the child. It returns false if the child had already ended by itself. I could have kept Process() and written the signal call at each call site, but a single helper keeps tests from repeating it. Process() stays, now typed as the wrapper.

The edge case is a child that never started, or that is already gone. In that case Kill() must report false and send no signal. The constructor and destructor in the source also move to the wrapper's Start, Stop and WaitFinished calls. A test should pin down that Kill() returns true only when the child exits on SIGKILL.